When the command-line capture is given --output, the whole captured screen gets copied into a second buffer that is kept until the capture step finishes, and only then is it saved. On a large display that extra full-screen copy adds time and memory for nothing, because the command line has no editor documents to fill. The capture should go to the file as soon as it is taken. The error messages for an unreadable screen and an unwritable file should stay as they are today.

Today KeptCapture stands in for the editor's documents. Its ReplaceActiveImage calls image.CopyFrom on the capture it receives, and RunCaptureCommand later checks kept.image.IsEmpty() and calls SaveImageFile on that copy. The only thing the copy does is bridge the time between the capture callback and the save. For a full screen this is a whole extra buffer to allocate and copy, and it comes on top of the other capture-path work I am speeding up: the XShm fault-in, the BGRX row copy and the PNG piece sizing.

I plan to give KeptCapture the optional output path in its constructor, and to save the buffer from inside ReplaceActiveImage while the capturer still owns it. I can't just keep a pointer or reference to the capture instead. It probably lives only for the length of the callback, so a reference would dangle by the time RunCaptureCommand gets to it. In place of the image, KeptCapture will record two flags. One is received, set when the capture is not empty. The other is written, set when an output path exists and SaveImageFile succeeded.

The caller then fails with "the screen could not be read" when received is false, and with "cannot write '…'" when written is false. Those are the same messages and the same order as now. One ordering question still needs a look. The file is now written before the clipboard check, so a clipboard failure can leave a file on disk. I also need to check what the path without --output still uses from the capture. If the clipboard route reads the image through its own sink, nothing else breaks. Tests should cover three cases: an empty capture reports the read error and writes nothing; an output path that can't be written reports the write error; a normal run writes the file and prints its path.